Pressing Markage's New fills the New column with 0,00000, and Update then writes those zeros over every stored mark in the chapter. A single careless Update can wipe a whole chapter's marks. Restoring a backup is also too trusting: it accepts any file whose name matches, even one holding another chapter's or another book's marks. Update should write only the verses the user actually changed, and a zero only when the user placed it. A restore of the wrong backup should be refused with a reason and leave the table untouched. Undoing the last update should bring back the backup's marks, zeros included.

Today the table keeps only text, old mark and new mark for each row. `resetNew` sets every row within the chapter to "0,00000". `setNewMark` writes a formatted position for the row whose text matches. After a write, `reloadOld` refreshes only the old column, plus the new mark of the verse just updated. Nothing separates a zero the user placed from a zero left by New. So whatever writes the New column has no basis for skipping the zeros from a reset, and they land in the file.

I can't simply drop every zero, because a mark at 0 is a legitimate thing to take. I also can't compare numerically against the stored mark, because the reset zero differs from a real stored mark just as a typed one does. The clean answer is to record where each new mark came from. `MarkRow` gets a `typed` flag. Only `setNewMark` sets it, and `resetNew`, `copyOldToNew`, `setNewStarts` and `reloadOld` clear it. A row is pending when all of these hold: it lies in the chapter (non-empty text), it has a new mark, the new mark differs from the old one, and it was either typed or is not zero. Zero means the text contains only '0', ',' and '.', so "0" and "0,00000" count alike. A zero new mark over an old "0" stays quiet, so a missing mark never turns into a mark at 0.

`reloadOld` also needs care. After a write, rows where new still equals old should follow the file, because someone else may have written them. Rows the user changed must keep their new value. The test reloads a store where verse 1 and verse 2 changed while verse 1 had a user edit. Verse 1 should keep 9,00000, verse 2 should pick up 7,00000, and only verse 1 should remain pending.

For restores, a backup line is book, chapter, verse and mark separated by tabs, and a file of bare marks is accepted too. Each numbered line must name the chapter's own book and chapter, and verse n must sit on line n. A file with fewer verses than the chapter is fine. A file with more is refused, and the reason says how many verses it holds. The reason text goes back through an out-parameter so the UI can show it. A refused restore must leave the table exactly as it was, so parsing has to finish before anything is applied.

Undo of the last update reads the backup taken before the write. Its zeros were real stored marks, so they must count as changes. The undo table presumably marks its rows as typed. In the test, verse 1 is "0,00000" over a stored 1 and should be pending, and verse 3 should be pending with 5. Verse 2 should probably not be pending, since its value matches the stored 2 once formatted; I still need to check how `marksOf` formats. A backup from chapter 6 must be refused with a non-empty reason.

Beyond the table, the Update confirmation gains a second line with the number of verses that will change. The UI tests stop relying on New and take a real mark by right click, and they switch mark mode on where they need it. The unit tests should pin down each pending case, including rows beyond the chapter. They should also cover the reload rule, each refusal reason paired with an unchanged table, and undo treating zeros as real marks.